Filtering a folder walk by name globs is slower than it needs to be. Every file, and every folder checked against the excluded-folder globs, case-folds and decodes every glob pattern again, even though the patterns never change during the walk. Large trees pay this over and over. Which names are taken or skipped must stay exactly the same.

Right now MatchesGlob takes a name, a pattern and a fold flag. On every call it folds both strings when fold is set and decodes both into thread_local u32strings. FileFilter::Take and the skip_folder lambda in WalkCandidates call it once per glob for each name, so each pattern is re-folded and re-decoded for every file and every folder. I want the pattern prepared once. A Glob object will fold and decode it in its constructor and keep the result plus the fold flag. Matches then only has to fold and decode the name. The matching loop stays as it is, reading the stored pattern.

In the walker I will build the glob vectors once per walk and use them for both the file checks and folder pruning. This replaces FileFilter::Take, so its declaration goes, and I need to check that no other caller still uses it or MatchesGlob. include and include_folded go into one vector, each glob keeping its own fold flag. An empty include still takes every name. Tests should check folded and unfolded includes, excludes, excluded folders and an empty include list, all giving the same results as before.